When a CairoSurface's context is translated, as when a view is scrolled or a back buffer draws at an origin, PixelAt reads the image at the raw logical coordinates. It returns the wrong pixel, or no colour, for a point that was just drawn. It should read the pixel where that point actually landed on the image.

Right now PixelAt takes the point as image pixel coordinates and bounds-checks it directly against the image surface's width and height. FillRect and the other drawing calls go through cr_'s transformation, though. So once a caller translates the context, as BackBuffer::Draw does with -origin, reads and writes disagree. I'll map the point through cairo_user_to_device on cr_, using its pixel centre (+0.5) so that floor lands on the right device pixel even with fractional offsets. Then the existing bounds check works in device space. Converting the double to int needs a guard: if the transform is huge, or produces NaN or infinity, the cast is undefined. So I reject anything not strictly below 1 << 30 in magnitude, and the negated comparison also catches NaN.

BackBuffer keeps its surface and context alive, and resets the matrix before every Draw. That way, reading pixels through the same canvas keeps the scroll translation consistent. A test should wrap the image in a context translated by (-30, -20) and fill logical (40, 30). It should then confirm that PixelAt there returns the colour, that logical (10, 10) falls off the image and gives kNoColour, and that the untranslated surface sees the colour at (10, 10).